The serial driver publicly exposes whether it is shut down and whether a frame write is in progress. It also keeps a counter purely to answer the second question. Nothing should depend on these answers, so drop them and keep the class interface to what callers actually need.

Today SerialDriver exposes isShutDown(), which returns shutDown_, and writing(), which reports writeDepth_ > 0. To keep that counter current, waitUntilLeft() opens with a small DepthScope struct that increments writeDepth_ on entry and decrements it on exit. That is the only job writeDepth_ has. If nothing reads writing(), the counter and the scope guard are bookkeeping with no consumer. Both accessors look like leftovers and probably have no callers, but I still need to search the project to confirm before deleting them.

The change removes both accessors, the writeDepth_ member and the DepthScope guard. shutDown_ stays, because Shutdown() and the write path still use it internally. The rest of waitUntilLeft() is untouched: it still captures openGeneration_ and computes the give-up deadline from DrainGraceMs. Any test or diagnostic that called isShutDown() or writing() has to be changed to check observable behaviour instead, for example that no frame is written after Shutdown(). Existing close and drain behaviour should come out unchanged.